When the server sends a large clipboard answer, such as a big picture, it can take longer than the answer limit to arrive. The client then treats the paste as unanswered and gives it up while the data is still coming in. A request should count as overdue only when the server has gone quiet, not merely because it is slow.

Today the clipboard code judges an answer overdue by time since the request was sent, as in `NowMilliseconds() - pendingRemote_->sentAt` against `RdpClipboardAnswerLimitMs`, and the same for file lists and ranges in `ExpireStale`. The clipboard only hears from the cliprdr layer once a PDU is complete, so a long transfer looks exactly like silence. To see progress, I need the raw static-channel data as it arrives. In the client-new callback I hook `instance->ReceiveChannelData` and hand each chunk on to `freerdp_channels_data`, so the library's normal routing is unchanged. Before forwarding, I tell the clipboard the channel id and chunk size.

On the clipboard side, the channel id is matched once by name against `CLIPRDR_SVC_CHANNEL_NAME` and then cached. It is reset when each session starts, because ids are assigned fresh per connection. Quiet time is measured from the later of the request's send time and the last data seen. The handler runs on the engine thread, so the shared values are atomics. If no control can be found for the instance, the data is simply forwarded. A test should check two things: a paste still receiving data past the limit is not given up, and one with no data at all still is.